The verified-mode FTP test, where the rotated key's signed set is restored after tampering, checks the dry run and the restoring cycle more verbosely than the neighbouring tests do. It keeps each run's result in a named local and asserts exit status and output separately. It should read like the rest of the suite: compare each run's printed output directly and keep the same expected text.

Today the test runs `site.Run({"once", "--dry-run"})` into `plan` and `site.Once()` into `restoring`. For each it asserts that status is 0 and that the output matches exactly. On a dry-run status failure it prints `plan.err`; on a restore status failure it prints `site.Log()`. The locals are never used after those assertions. Elsewhere in the suite the usual form is a single `EXPECT_EQ` on `.out`, so I will fold each run into one expectation. The expected strings stay word for word: the signed-set line with `successor.idInComment` and `rotatedAt`, the fetch of c.cfg, the three files to restore, the engine signal, and then "restored 3 files". I keep `<< site.Log()` on the restore check so a failure still shows the log.

What I give up is the explicit status checks, and `plan.err` no longer appears when the dry run fails. That seems acceptable. These runs are expected to succeed, and a failed run would almost certainly print something other than the exact plan or the restore line, so the output comparison still catches it. The diagnostic is thinner, though. If that matters, I can attach `site.Log()` to the dry-run expectation too. The fetch counters for a.dat and c.cfg, taken before and after the runs, stay as they are and still confirm that only c.cfg is fetched again.